Some lines in the editors test still break the project's formatting. The `TExpense` brace initializer in the test fixture has its columns out of line with the rest of the table. The `d4check` assertion in the failed-save test runs past the column limit. A formatting check, or a formatter run, flags both. The source should match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

This file is one of several that drifted from the formatter's output. The same drift shows up elsewhere as out-of-order includes, over-long `FillChoiceBox` calls and a mis-indented `code4close`. Here the `TExpense` return in the editor-config helper has its third and fourth columns one space short of where the formatter aligns them. The assertion in `ASaveThatDoesNotReachTheFileSaysSoAndKeepsTheWindowOpen` puts the whole `EXPECT_EQ(d4check(...), 0)` on one long line.

I take whatever the formatter produces instead of hand-tuning. The cleanest result is the formatter's: pad the `TExpense` initializer columns to line up, and split the `EXPECT_EQ` so the `d4check` expression sits on its own continuation line with the `0` after it. Hand edits would just drift again. Only whitespace and line breaks move. Token order is untouched, so the test's meaning is identical: still the income/expense table chosen by `isIncome`, still compared with 0. No new test is needed. The existing suite running green, plus a clean format check, confirms the change.